The specimen sheet draws every glyph the way Classic engraving does. The Modern style draws gracenotes heavier than the font glyphs: heads are grown, beams are thickened and stems are widened. So someone reviewing a Modern score cannot use the sheet to check how gracenote glyphs will look. The `specimen` command should accept the same `--engraving STYLE` option that `print` accepts. With Modern chosen, glyphs that the font map classes as gracenotes should appear exactly as the music view draws them. Melody notes and other symbols should look the same in both styles.

Today `drawEntry` fills every glyph with `font->qtGlyphPath(entry.code)`, and nothing about engraving style reaches the specimen code. The Modern thickening happens in the music renderer's drawing of gracenotes. There it goes through a file-local helper, `sturdy(contour, space)`, which grows heads whose top is below three spaces, stretches flat beams to 0.3 spaces and widens hairline stems. That helper is inside an anonymous namespace, so the specimen cannot call it. I will move it out of the namespace, give it the name `sturdyGracenoteContour` and declare it in the renderer header. Then the music view and the specimen share one definition and cannot drift apart. Writing a second copy for the specimen would be shorter to start with, but the two would diverge the next time someone tunes the Modern look.

The function needs the staff line spacing, and the specimen has no StaffLayout. It already finds the staff lines from the contours of `kStaffGlyph` in music font 3, taking the highest point of each contour, inside `drawStaff`. I will pull that into `staffLineTops`, which returns the tops sorted, so the staff and the new `drawSturdyGlyph` use the same lines. The spacing is the gap between the first two tops, clamped to at least 1. If the font is missing or has fewer than two contours, it falls back to 1. With a space of 1, almost nothing counts as a beam or a stem any more, which is harmless. Sorting also makes `tops[1] - tops[0]` mean an adjacent pair and not whatever order the contours come in.

For the fill I will use a `QPainterSurface` of kind Image and `fillPolygon`, the same path the music view fills through. The sturdied contour is translated by the glyph cell's x and y first, since the function expects the cell's top-left at 0,0. I need to confirm that `QPainterSurface` respects the painter's existing antialias hint. I also need to confirm it matches what `fillPath` gave us, so that only the gracenote cells change.

Which entries are gracenotes comes from the font map row. The value starts with the name and then a bracketed list whose first word is the category. `namesGracenotes` looks for `(`, takes the text up to the next `,` or `)`, and asks `isEmbellishmentLike(categoryFromWord(...))`. A row with no bracket is not a gracenote. If there is a `(` but no closing character, `find_first_of` returns npos, and `substr` then just takes the rest of the string, which is acceptable. `SpecimenEntry` gets a `gracenotes` field filled in by `specimenEntries`. Existing brace-initialised entries with three fields still compile, and the field defaults to false.

The style has to be passed through `writeSpecimen` and `drawSpecimen` into `drawEntry`. Both the PNG path and the PDF path call `drawSpecimen`, so both get it. The command help line gains `[--engraving STYLE]`. The helper that parses the specimen arguments also needs to read that option and pass it on, probably in the same way `print` does. Existing tests call `writeSpecimen` and need an explicit `EngravingStyle::Classic`.

For the test I will take the entries named "dbc" and "B_4" from QTN32.INI. I will check that only dbc is flagged as gracenotes. Then I will draw both styles into images and count the ink in each cell over the font height. Modern must put noticeably more ink in the dbc cell than Classic does, more than 10% more. B_4 must come out identical in both styles, which shows that melody notes are left alone.